When the speech analyzer's final flush at end of input throws something that is not a std::exception, the audio streaming path does not report it as a recognition failure. Every error there should produce a "recognition_failed" event, and the result worker should be handled consistently with the rest of the streaming code.

Right now streamAudio finishes the input sequence and calls analyzer.finalizeAndFinishThroughEndOfInput() inside a try block that only catches const std::exception&, then calls fail("recognition_failed", error.what()). Anything thrown that does not derive from std::exception escapes that handler. The worker is then never joined, and the client never gets a proper "recognition_failed" event. The fix is to catch everything with catch (...) and turn the in-flight exception into a failure through a helper that inspects the current exception. That helper, failFromCurrentException, probably still needs to be written or checked elsewhere. I could add a second catch clause beside the existing one, but that would duplicate the message extraction that the helper can own in one place.

The result worker is currently passed as std::thread&. I am switching it to a ResultTask& so it matches how result handling is modeled elsewhere. Callers and the header declaration must change to pass that type, and ResultTask needs a join(), which is what the code calls before emitting "done". A test should throw a non-std::exception from the finalize call and assert that a "recognition_failed" event is emitted. It should also confirm that a std::exception still carries its message through.